Building a framed packet (kind, command, sub, two-byte length, data, two-byte checksum) makes the buffer grow more than once: first for the header, then for the data, then for the checksum. I want it assembled in a single allocation, with exactly the same bytes as today.

Today Packet starts the buffer from a five-element brace list. That list sizes it for the header only. Appending the data then has to reallocate, and appending the little-endian checksum from Le16 may reallocate again. Frames can carry up to 0xFFFF data bytes, as the assert limits, so this means copying the whole payload more than once. The total size is known up front: five header bytes, the data, and two checksum bytes. So I reserve exactly that much and push the header bytes into the reserved buffer. Keeping the brace initialiser and calling reserve afterwards would still allocate twice. Writing through indices after a resize works too, but pushing the five values in order reads closer to the frame layout.

The order and contents must not change. The bytes are kind, command, sub, len & 0xFF, len >> 8, then the data. Frame_Checksum must still run over header plus data before the checksum is appended. Empty data still gives a seven-byte frame. A test should check the exact bytes for both an empty payload and a non-empty one.